Searches produce close to a million scan results, and each one carries inline fields for labelled cross-link quantities, precursor peaks and a few rarely used values. Linear results never set these fields. The result record should be much smaller so large runs fit in memory, with no change in behaviour.

Today TScanResult holds the PAA..PBB ints, the 64-bit XAA..XBB quantities, TIC, testscore, Databaseresult and the HasPA/PB/PAX/PBX flags inline. It also has two std::string fields. Only cross-link steps, such as QuantifyLabelledCrosslinks and the precursor peak step, write the rare fields, yet every result pays for them. I'll move them into a separate TScanResultExtra held in a LazyRecord, which is allocated on the first Edit(); until then Get() returns zeros. I'll also make note and ModificationDescription into SharedText. The lazy approach follows the PrecursorIonRecord pattern already in the struct.

QuantifyLabelledCrosslinks zeroes the fields, and I should do that only when the record is already allocated, so a result is not allocated just to hold zeros. It should write through a member pointer and call Edit() to store a quantity only when a feature matches. In this test the setup becomes Extra.Edit().XAB = 99 and the checks read through Extra.Get(). The tests should pin down that XAB is reset to 0, that copies each keep their own record, that untouched results stay unallocated, and that sizeof(TScanResult) stays bounded.